The screenshot walkthrough's board shots look unplayed. "10_brett" shows an empty found-words list and no red solution cells, even though those are part of the normal game screen. "12_brett_loesungen" also does not show a selected solution drawn the way a player's click would produce it. I want these two shots to show a board after a couple of words have been found, and a solutions list where the second entry is really selected and highlighted, so the screenshots document real behaviour.

Right now `walk` shuffles the board and stops the shuffle. It then clicks cells 44, 45 and 56, runs `tick_spielzeit` 120 times and takes "10_brett". No word is ever submitted, so the found list stays empty and no solutions are marked. Later it waits for the solutions widget to become visible and calls `board->ListView1_MouseDown(1)` directly. That runs the handler's logic, but the view's own selection probably never changes, so the row is not highlighted the way a real press would highlight it.

For the found words I feed known answers back in. I take entries 1 and 4 of `state.loesungen`, split each on spaces into cell numbers, click each cell with `cmd_1_Click`, and then call `cmd_pruefe_Click`. If `loesungen` has fewer entries than expected, I stop instead of indexing past the end, which guards the case where the generated board has few solutions. I do this before the 44/45/56 clicks, so the shot still shows a selection in progress.

For the solutions list I cast the widget to `QAbstractItemView`. I take the centre of the visual rect for row 1 and send a left-button press to the viewport. That is the same path a user's click takes: the view selects the row and the existing handler runs from the event. This needs the `QAbstractItemView` include. If the cast fails, nothing is sent.

A check should confirm two things. "10_brett" lists two found words with red cells. "12_brett_loesungen" shows the second row selected and drawn.